The name resolver for the file API matches existing entries without regard to case on every drive, the configuration flash included. On that case-sensitive volume, a name given in any case can therefore reach the controller's own lower-case stored files and delete or overwrite them. Names on the flash should match only their exact upper-case spelling, while the FAT drives keep matching in any case. Ladder file instructions and IEC file blocks should never land on the flash. Separately, removing a bare directory name should act on the drive's root, not on the current directory.

Today CfName upper-cases the path and then, if HostMount yields a host directory for the drive, walks the components and takes each existing entry's spelling from the media. That lookup in any case runs for DRIVE_Z as well. The configuration flash is not FAT, so "Z:\ladder.pgm" resolves to the real lower-case ladder.pgm and CF_Open or CF_DeleteFile can touch it. I skip the mount for DRIVE_Z, so the name stays in upper case and only an entry with exactly that spelling matches. I have to initialise host to an empty string, because hl is taken with strlen even when no mount happens. I could filter names after resolution instead, but refusing the lookup at the point where case is borrowed is simpler and covers every caller.

The channel that serves program file requests needs more than that. Its names should never reach the flash at all. I add CfProgramName, which rewrites a leading "Z:" or "z:" to "A:" in place and ignores null. The channel code calls it after ConvertMeta.

For CF_RemoveDir, a name with no drive letter and no leading separator currently resolves against the current directory. I prefix it with a backslash before calling CfName and answer CF_INVALID if the result would overflow the buffer. A null name is now refused up front.

Tests should pin down four things. On Z, "ladder.pgm" resolves to "Z:\LADDER.PGM" and then opens or deletes nothing. On Z, "up.bin" still reaches an upper-case "UP.BIN". On A, "LOW.CSV" resolves to "low.csv". After changing into \DATA, removing "LOGS" deletes the root LOGS, leaves DATA\LOGS alone, and a second removal reports CF_NOT_FOUND.